The calculator window always opens at one size and cannot keep a size the user chose, so it has to be resized again on every start. The user's chosen size should be remembered between runs, but the window should never be smaller than its design size. Also, Qt's standard dialogs and buttons (message, file and print dialogs) should appear in the user's system language instead of always in English.

Today main builds the QApplication, checks the primary screen and restarts at a smaller scale if the design size (MainWindow::designWidth by designHeight) does not fit. It then calls setUpDesktop, creates MainWindow and shows it. Nothing restores a saved size, and no translator is installed, so Qt's own strings stay in English. The comment above the scale check still calls the window fixed-size. I am rewording it to say the window never shrinks below its design size, because the scale logic still relies on that lower bound.

For languages I am adding a small helper that loads the "qtbase" catalogue for QLocale::system() from Qt's translations folder and installs it. It gets the application as parent so it lives as long as the application, and it is deleted if loading fails. It runs after setUpDesktop and before the window is built, so the window's strings are translated. For size I am opening a QSettings scoped to "saxolith" and passing it with the window to a helper that restores the saved size and saves it again later. That helper lives in another unit and still needs a look: a stored size below the design size, or larger than the current screen, should be clamped. Tests should cover three cases: a missing locale file gives false without a crash, a saved size round-trips, and a too-small saved size is raised to the design size.